Today the lyric window only shows a lyric when the medium has an association in the lyric list. A song with a same-named .lrc file beside it, or with lyrics stored in its tags, shows only the banner. Such lyrics should be found and shown without being saved as associations. The edit and info commands should tell the user where the lyric came from, and tag lyrics should show even without timestamps.

Right now `LyricReg` calls `reloadLyric` with the association list and the media path and keeps only a `LyricSheet` (header and timed lines). The window decides whether to lay out lines by calling `associated()`. `Lyricedit` and `lyricinfo` both rebuild the lyric path from the current association entry. So when there is no association, nothing is found. Even if a lyric were found, `Lyricedit` and `lyricinfo` could not say which file it is. I'll give `Needs` a search description, defaulting to empty so existing callers still compile. `reloadLyric` will then return a result that carries the sheet, its origin (Association, File, Tags, None) and the file it came from. `LyricCommands` stores that result instead of a bare sheet, and exposes `origin()` and a plain-text view of the lines. I'm not adding yet another association check, because a found file must never be written back into lyric.rml.

`rebuildLabels` has to take the whole result. It then switches from `associated()` to "origin isn't None", and for tag lyrics without timestamps it falls back to the untimed lines. `tick` uses the same flag. For tag lyrics, `Lyricedit` shows a message box, since there is no file to open. For a found file it opens `m_lyric.file`, and `lyricinfo` names each source. Tests should check a case-insensitive name match (雨.LRC), that lyric.rml stays unchanged, the label and line texts, the editor path, and the info text. The fixture lrc gets a name unlike the song, so association-only behaviour is still tested.